Tests across the project each create temporary directories their own way. Some reach into the StationMonitor test folder for its fixture helper, and others call mkdtemp by hand and clean up themselves. The tests should get a single shared scratch-directory helper that any test, including fuzz targets, can include from a neutral support location.

This daemon host test currently includes StationMonitor/FixtureDirectory.h to get CFixtureDirectory, only so it can write an old pid file and build a path under a missing subdirectory. Borrowing a helper from another component's test folder couples unrelated tests to StationMonitor. Meanwhile the shell test, the HTTP server test and the fuzz input header each call mkdtemp with their own templates and do their own rmdir/remove, or none at all. I am moving to one CScratchDirectory in support/, with Write, operator/ and Root, plus an optional parent directory so the HTTP test can keep using /var/tmp.

In this file it is a straight swap of the include and the type, because Write and operator/ keep the same meaning. Elsewhere, callers of Path() have to switch to Root(), and the manual cleanup can go once the helper's destructor probably takes care of it, which still needs a look. The existing tests already cover what matters: the pid file ends up holding just the number, and writes into a missing subdirectory or to /dev/full are reported as failures.